When a file goes to the general (FFmpeg) decoder, opening it blocks the game's thread until the decoder process answers or gives up. Meanwhile the window stops painting and responding. The window should stay alive during the open, and the file should still play afterwards.

Today OpenMediaSource hands non-MIDI files that do not look like MP3, and MP3s that libmpg123 refuses, to OpenFfmpegSource. That function spawns the decoder and reads its header. ReadExactly makes one poll for the whole time left before the kHeaderTimeoutMs deadline, so the calling thread, which is the window's thread, sits inside poll the entire time. No messages are processed and the window looks hung. I want OpenMediaSource to take an optional callback and pass it down through TDecoderRun to ReadHeader and ReadExactly. When a callback is given, poll waits in short slices and calls it after each slice that times out, so the game can pass its message pump. I am not moving the open to a worker thread, because that would reshape ownership of the source for little gain. The deadline check has to move before the poll so that slicing still ends at the overall timeout. With no callback, the code keeps the single long poll.

The test should open a short Vorbis file through OpenMediaSource with a counting callback. It should check that the callback ran at least once and that the decoded length is still about 0.5 s, so the source still plays correctly after the waits.